When the source page is shown a second time, for example after going back and then forward in the wizard, refilling the projection list can behave as if the user had picked a projection. The selection handler may then run, and it may run more than once for a single click, which can disturb the projection settings already set. Only a real user choice in the list should change the projection, however often the page is revisited.

Today `FillList` clears `list_`, adds the sorted projections, selects the current one, and only then connects `itemSelectionChanged` to `SelectionChanged`, relying on `Qt::UniqueConnection` to avoid duplicates. On the first fill the connection does not exist yet, so the fill is silent. Every later call runs with the connection already live, so `clear()` and the programmatic selection can fire the handler as if the user had chosen. There is a second problem: `Qt::UniqueConnection` does not work for lambdas, so each refill probably adds another connection, and one user click then calls `SelectionChanged` several times.

I will make the connection once, in the constructor, next to the other button connections. Inside `FillList` I will hold a `QSignalBlocker` on `list_` for the whole function, so clearing, filling and the initial selection emit nothing. The blocker also silences the list's other signals while it fills, so I still need to check that nothing else listens to `list_`. A test should leave the page and come back to it, then confirm that the projection is unchanged and that one user selection triggers exactly one change.